When saving an employee's monthly variables fails for a reason other than a closed year, the window only says "Impossibile salvare le variabili." with no cause. The message should also say why the save failed, so the user can fix it instead of just retrying.

Right now salvaMeseCorrente calls VariabiliMensili::salvaAnno(id, annoScelto, anno). When the call returns false, it puts the previous month back into anno, keeps the form values, and shows one of two warnings. The first is for a closed year. The second is a generic one. The storage layer gets an optional out-parameter for the reason, the same way other callers such as ChiusuraMensile::liquidaProRata and GestioneStipendi::salvaTutto receive it. So I declare a local QString motivo, pass its address, and add it to the generic warning on a new line.

The closed-year branch keeps its own clearer text, and I don't append the reason there. The rollback of anno[i] and the early return stay as they are. If motivo comes back empty, the message just ends with a newline, which is harmless. A test should force a write failure on an open year and check that the warning contains the reason and that the window's year is unchanged.